Split search at each tree level is slower than it needs to be. Scoring candidates through the task pool costs more than the scoring itself, because a level's search is short. It should run faster and still pick exactly the same split, with ties resolved the same way.

Right now find_best_split gives each candidate to util::parallel_tasks. Each task writes best_of_candidate into a vector of optional Ranked. A serial loop then walks that vector in candidate order and keeps a result only when its rank is strictly greater, so the first of equal scores wins. The per-candidate work is small, so dispatching tasks and allocating the vector outweigh any gain. I'll call best_of_candidate directly inside the same ordered loop. This drops the bests vector and the pool call. The comparison stays the same, so ties and the nullopt return when nothing qualifies do not change. I'll update the comment to say why the pool is skipped here.

Tests should check that chosen splits are identical, including tie cases. Since the result never depended on scheduling, existing determinism tests should still pass. The fold chunk size in build_level changes separately.